When the test ASaveInPlaceWaitsWhileAnotherWritesOverTheFile fails its hasEnded check, the message gives no hint of when the save finished. A failure should report how long the polling loop ran, so we can tell whether the save ended at once or only near the upper bound.

Right now the test starts a SaveInOtherRun while another handle holds the file. It then polls up to 3000 times, sleeping 10 ms each round. The loop stops once waitsForLock sees the save blocked on the file's inode or hasEnded reports that it exited. If the save has ended, the test fails with "the save wrote over the file while another save held it". That says nothing about timing. Ending on the first poll means the lock was ignored outright. Ending after many polls probably points to a slow lock check or something else. The loop counter lives only inside the for statement, so the assertion has nothing to print.

I'll move the counter out of the loop, name it polls, and add its value to the failure message. I'll leave the bound, the sleep and the exit conditions as they are, so the test checks exactly what it did before. The other assertions and the unlock afterwards are untouched. This only adds diagnostics, so no new test is needed.